Message boxes that are shown without an explicit title currently take their caption from Qt's application display name. That name is not set to the product name, so these dialogs lack a proper caption. Untitled message boxes should be captioned "Tarvost STRIMMO".

Today `QtDialogs::show` falls back to `QApplication::applicationDisplayName()` whenever `request.title` is empty. That fallback only gives the product name if the display name has been set. Setting it is the tempting fix, but Qt then appends the display name to every window caption. That would change the title of every window in the application just to fix message boxes. So I will keep the display name untouched and use the literal "Tarvost STRIMMO" directly as the fallback. I will also add a short comment so nobody later "simplifies" this back to `applicationDisplayName()`.

Explicit titles still pass through `QString::fromStdU16String` unchanged, and the text normalisation of `\r\n` and `\r` into `\n` stays as it is. A test should check two things. An empty `request.title` should yield a box whose window title is exactly "Tarvost STRIMMO". A non-empty title should be used verbatim. Other places that might read `applicationDisplayName()` for a caption still need a look.